The PDF report ignores the friction law of the sheet. When a sheet is calculated with Prandtl–Colebrook instead of Manning, the printed PDF still labels the rows as Manning's. The roughness box and the residual box show the wrong names and units. The elements chart is drawn without the law. The equations paragraph states Manning's equations. A reader of such a report is misled about what was computed. The PDF should name rows, symbols and units for the record's actual law. It should quote the Colebrook equations together with the law and the viscosity used, as the text and CLI reports now do.

Today the PDF painter looks up every row through sheet::numericRowAt(row) and captions it with rowNameCaption and symbolLabelCaption. None of these calls passes a law, so they fall back to the Manning default. Under Prandtl–Colebrook, box 4 holds the roughness kb (a length) and box 30 holds the law's residual. The PDF therefore prints Manning names and units against Colebrook numbers. The "given" values in paint() are read through the same default lookup. So is the table in rowsOf(). The equations paragraph always uses SheetText::Equations.

The sheet layer already takes a FrictionLaw on numericRowAt, rowNameCaption and symbolLabelCaption. The text grid and the CLI report already use source.record.friction for it. I will do the same here, reading the law from the record each time rather than storing a separate setting on ReportSource. That keeps one source of truth. In rowsOf() I take the law once per row and pass it to all three lookups. In paint() the given-value loop uses numericRowAt(row, source.record.friction), so the member pointer matches the law's row. ChartSource also needs the law, kb and nu, so the chart can reflect the roughness. Its constructor probably has to accept these new fields, which I still need to check in the drawing code.

For the equations, Manning keeps the existing text unchanged. Any other law uses SheetText::EquationsColebrook followed by frictionCaption(record, language) and a full stop. That caption already includes ν in m²/s, the same string the CLI prints. The SheetText entry needs to exist in both languages. I should confirm that, and add it if it is missing. Rows 0 and 9 still return nullptr from numericRowAt, and the element falls back to the row number. The title and flow-type rows keep working for both laws.

A test should render a report for a Colebrook record and check two things. First, the roughness row carries the Colebrook name with a length unit. Second, the paragraph contains the Colebrook equations and ν. A Manning record should produce the same text as before. If text extraction from the PDF is awkward, the test can instead assert on the rowsOf() output.